When the window the pupil is working in unloads, nothing else becomes active. Under X with no window manager the keyboard then goes nowhere, and the pupil cannot carry on with the keys. The window that was active before it should become active again. A window that has already been unloaded should never run its activate event, even if the window system still activates it. Showing a modal window that is already on screen must not start a second modal wait. A new window should open at its design size, including a menu bar that wraps, and its frame should be centred on the screen.

Today the only memory of activation lives in the form's event handler: a single `QPointer<Form>` to the last active window, used to decide whether `Form_Activate` runs. Nothing remembers the order in which windows were active. `unloadWindow` runs `Form_Unload`, detaches the instance, quits any modal loop, decrements the count and runs the all-unloaded handler when no window is left, and then stops. On a desktop the window manager hands activation to another window. Under bare X nothing does, so after an unload the program has no active window and the pupil's keys are lost.

I want to keep a record of activation order in the window-management code, as a vector of `QPointer<Form>` with the most recent last. `noteActivation` becomes the single place that updates it, and `Form::event` asks it whether `Form_Activate` should run. The "coming back from another program raises no activate event" rule moves there too. I compare a per-window serial, assigned in `loadWindow`, against the serial of the last active window rather than comparing pointers. That way the record of which window was last active does not depend on that window still existing. `reactivatePrevious` walks the order backwards and activates the most recent window that is still live (it has an instance and is not unloading) and visible. It does nothing if some visible window is already active, so it never fights a window manager.

Two paths lead into it. First, `unloadWindow` calls it, but only if the unloading window was the active one, which it checks before `Form_Unload`. A window closed while the pupil is in another program must not pull focus back. Second, if the window system activates a window that is already unloaded or unloading, `noteActivation` returns false so no activate event runs, and it passes activation to the previous live window. This needs an `instance()` accessor on `Form`, the `m_serial` field, and friend access for `noteActivation`.

`showWindow` has its own problems. Calling `setWindowModality` on a window that is already visible is something Qt does not expect, so I set modality only when the window is not visible yet. A second modal `Show` of a visible window must not nest another `QEventLoop` on top of the one waiting in `instance.modalLoop`. I now raise only a window that was already visible, because a freshly shown one comes up on top anyway. The call to `activateWindow` stays, since without a window manager nothing else activates the shown window.

Placement also changes. `placeAtDesignSize` uses the menu's `sizeHint` height, but a menu bar that wraps at the design width is taller than that, so I use `heightForWidth(width)`. The frame can only be centred once it is known, so I call `winId()` to create the native window before reading `frameGeometry`.

Edge cases:
- Windows destroyed since they were activated are pruned from the order when the next activation is recorded.
- The window being unloaded is already marked unloading when `reactivatePrevious` runs, so it is skipped.
- If the last window unloads, there is nothing to reactivate and `g_onAllUnloaded` still fires afterwards.

Tests should pin down these behaviours:
- Unloading the active one of two windows leaves the other active.
- Unloading an inactive window changes nothing.
- An activate event delivered to an unloaded form does not call `Form_Activate`.
- Reactivating the same window with no other window of ours in between does not fire `Form_Activate` again.
- A repeated modal `Show` returns without nesting a second modal loop.